When the main window becomes active again while "Stampa" is the child in front, as happens when a menu closes on a real display, and the command chosen from that menu opens another child such as "Ripartizione delle Spese" before the focus settles, Stampa gets brought back over the new window. The window the command just opened should stay in front and keep the keyboard focus. Today the user sees the old form return on top and has to click back to the one they asked for.

In frm_init::changeEvent, when the main window becomes active again, the code notes the active MDI subwindow in a QPointer and queues a lambda with QMetaObject::invokeMethod. That lambda reactivates the noted window if it is still visible and no longer active. This exists so that the child in front stays in front when the focus comes back behind it. The trouble is timing. Closing a menu both reactivates the main window and runs the chosen command, and the command calls showChild, which makes its new subwindow active. Then the queued lambda runs and puts the stale front back, which is Stampa here, over the window the user just asked for.

I don't want to compare subwindow identities or timestamps. What matters is whether a command put a child in front after the front was noted. So I'll keep a counter, m_childrenShown, on frm_init and increment it at the end of showChild, after setActiveSubWindow. The lambda captures the counter's value when changeEvent runs, and it gives up if the value has changed. This keeps the earlier behaviour whenever no child was shown in between, so the existing test for focus coming back behind the front child should still pass unchanged. It also covers a command that brings an already loaded form to the front, provided that path goes through showChild. That probably needs a look.

The test opens the main window and a project, clicks tStampa to load ST_MIL, and gives the focus to one of its options. It then sends an ActivationChange event straight to the main window and, before the queued call runs, triggers the "spese" tool. After a few rounds of processEvents it checks three things: frm_ripart_spese is the active subwindow, it is last in stacking order, and it holds the focus widget. At the end it unloads both forms.